F11 does not reliably bring the map window back to the size it had. Going full screen snaps the window straight to the screen's geometry, which can cancel the window manager's own full-screen handling and lose the size to return to. A second F11 round trip can then misbehave too. Pressing F11 repeatedly should always alternate between full screen and the same windowed place and size.

Separately, the course arrow should point where the fix moves on the screen, whatever way the map is turned.

Today `toggleFullScreen` decides the direction from `isFullScreen()`, saves only `size()`, and calls `showFullScreen()`. It then calls `setGeometry(display->geometry())` at once so that a session with no window manager still gets a covered screen. With a window manager that immediate geometry competes with the manager's handling of the request. The saved size can be lost, and while the manager has not yet acted `isFullScreen()` can still read false. I plan to remember that full screen was asked for and to save the whole `geometry()`, not just the size. Going back then honours the asked state as well as `isFullScreen()`. The forced screen geometry moves into a short `QTimer::singleShot` fallback that runs only if full screen is still asked and the geometry still differs from the screen's. This test should pin the restored size as 320×240 and run a second full round trip, full screen and back, expecting the same size again.

The overlay's `mapAngle` field goes away. The arrow turning back by it was only a partial answer, since a rotated sheet turns the map as well. `refreshStatus` instead fills `course` with the on-screen course from `courseOnScreen`. The course-up test can no longer wait on `overlay().mapAngle`. It should wait until the shown course sits at 0 or 360 within half a degree, so both ends of the wrap count.